The main window's utility menu has no way to look at the history of changes the journal records, or to put rows back from it. Users need a History entry among the utilities. After rows are put back, the screen must not keep showing stale data.

Right now registerActivities wires each FrmMain::Utility to an action. Examples are the meet-file check, which calls FormKit::enableUnchanged and then tells the user the verdict, and the two copy-meet targets, which are set up in a loop. Nothing opens the journal's history yet. The enum needs a History member, and UtilityCount goes from 8 to 9. The Utilities label table also gets its "LblHistory"/"History" row, because that array is sized by UtilityCount.

The History action calls FrmHistory::open with app and main, and connects its putBack signal to Close_Current_Activity on main. Rows put back change data that an open activity has probably already loaded. Closing the activity makes it read afresh, the same as after a restore, and is simpler than having each form listen for changes. The connection uses main as its context object, so the handler is dropped if main goes away. A test should check that the History utility opens the form, and that putting back rows closes the current activity. The journalFigures entry probably covers timing for History separately.